The "Save as Version 1" button currently behaves as if there were always something to save. With nothing open, or after a stored scan has failed to open, it should not ask for a file name. It should say plainly that there are no scans to save and point the user to opening a version-1 scan or a stored scan first. When scans are open, it should still ask for the file and write it.

The save handler behind BSaveOld probably goes straight to the AskFile prompt (called with save set to true). If nothing is loaded, the user picks a name for nothing, and then gets either an empty file or a confusing failure. I want the handler to check first whether the transmute object holds any scans. If it holds none, it should show the message "There are no scans to save: open a version-1 scan or a stored scan first." and return without prompting. Checking after the dialog would waste the user's choice. It would also risk creating the target file, which must not exist afterwards.

The edge case that needs care is a failed OpenNew. A stored scan that does not parse must not leave a half-filled state that counts as "something to save". In that case clicking must again produce exactly one message and no prompt. How OpenNew clears state on failure still needs a look. The test pins all three states: nothing open, after a failed OpenNew, and after a successful OpenOld of a one-scan version-1 file. In the last case AskFile is asked once with save set to true, the saved-as message names the target, and the file exists.